A new message is stored index-first: for a while, and for good if the process dies in between, the board lists a message whose body file is not there yet. An edit has a similar gap, with the record already changed but the body still old. Deleting a message leaves its body file on disk, and because new messages take the highest number plus one, deleting the newest message frees its number, so the old text can reappear under a later message. A message should be listed only once its body is in place, and deleted text should be gone for good.

Today post_message calls WriteINDEX_DATA first, which picks the highest SEL_NO plus one and inserts the record. Only then does it write the body with WriteContentsDATA, and if that fails it takes the record and read point back out. Until the body lands, anyone reading the board sees an entry whose body reads as "", and a crash at that point leaves it there. An edit runs ReWriteINDEX_DATA and then the body, with the same kind of window. delete_message removes the index record, the read point and attachments, but never x<sel_no>.dat. Numbers are derived from the current index, so deleting the top message frees its number for the next post. If that post's body write then fails, or a crash hits before the body is replaced, the stale file shows up under it.

I want to invert the order: body first, record last. That means knowing the number before the record exists. The numbering inside WriteINDEX_DATA can become its own function, next_message_number, which WriteINDEX_DATA then uses, so both places compute the number the same way. The header will say the number holds while the exclusive lock is held. post_message asks for the number, writes the body under it, then writes the record. I will still compare stored->SEL_NO with the number I picked. If they ever differ, I remove that record and read point and the body, rather than leave a message pointing at the wrong text. When the body write fails I delete whatever partial body may exist, which needs a DeleteContentsDATA that unlinks the file and treats ENOENT as success. body_file gives one place to build the path.

For edits I read the old body first, replace it, then rewrite the record. If the record write fails I put the old body back, or delete the file if there was none. The record stays untouched until both steps can succeed. delete_message will also remove the body; its failure joins DeleteREAD_POINT's in the result so both are still attempted.

Tests should pin these down. A deleted message's body file is gone afterwards. A post made after deleting the newest message never shows the earlier text. A failed body write leaves no index entry. A failed record write on edit leaves the old body readable. Injecting those failures probably needs the CGI test harness to run the program under a wrapper, which the run_wrapped helper allows.